Opening a measurement builds its file choice in the main window from separate dialog getters, while the dialog itself decides what was picked and remembers folders and settings. The dialog should hand over the complete choice, including the selected name, as one value. That way both sides agree, and the selection rules can live in core code where they can be tested.

Right now MainWindow::OpenMeasurement puts a FileChoice together by hand. It takes fileSelect_->instrument(), maps fileTypeIndex() of 1 to TarvoFileType::Raw and anything else to Standard, and converts SelectedPath with toPath. It never fills selectedName. The dialog's OkPressed, meanwhile, works out the name and path on its own and writes the folder, instrument and file type into settings. That logic is being moved into core workspace functions that fill a FileChoice, so the dialog will keep the result of the last OK and expose it. The main window should then pass that value straight to OpenChoice rather than repeat the mapping, which would let the two copies drift apart.

Because the choice will now carry selectedName, the Torvel branch in OpenChoice needs care. After torvelImport_ replaces selectedPath with the file accepted in its window, which may be a different file, the old name would be stale, so I clear it. Whether ws_.OpenMeasurement reads selectedName still needs a look. A test should pin down that a Torvel import to another file ends with an empty name and the new path. It should also pin down that a cancelled dialog, or an empty name or mask, never reaches OpenChoice.